The C++ sources follow no single layout. Some files wrap long calls and expressions at a narrow width, others already run wider, and brace placement for short function bodies and empty blocks differs from file to file. In the CUPS spooler code, short calls break across two or three lines for no good reason, which makes the IPP request setup harder to scan. I want the whole codebase brought to one agreed format with a wider line limit, so reviews stop carrying whitespace noise. Behaviour must not change at all.

The spooler file talks to CUPS through a few small helpers. These include the `HttpClose` and `IppDelete` deleters behind the `Connection` and `Response` handles, `connectToSpooler`, `printerUri`, `askPrinterState`, `askJobState`, `followJob`, `listQueues` and `printRaw`. The logic is fine. The trouble is layout. Calls like `httpConnect2`, `httpAssembleURIf`, `ippAddString` and `ippAddStrings` are split across lines even though they would fit on one at a more generous width. The two deleters put their whole body on the same line as the signature, while other functions in the file use braces on their own lines.

The cause is the formatter settings, not any one author. The narrow limit forces awkward breaks, such as the `kAttributes` arrays wrapping after two strings, or `" s"` dangling alone at the end of the timeout message in `followJob`. The short-function rule lets tiny bodies collapse onto one line in one place and not in another. Other parts of the project show the same drift. In the Win32 window code, `CreateWindowExW`, `RegGetValueW` and `SetWindowPos` are wrapped narrowly. The test server code writes an empty loop body with its braces split across two lines. A fixture reader has a narrow-wrapped `throw`.

I would rather settle the style once and run the formatter over every source than fix these by hand. Hand edits would drift again with the next change. A repository-wide pass gives one consistent result that can be checked mechanically. The agreed rules are a wider column limit, short non-empty member functions always expanded onto separate lines, and empty bodies written as `{ }` with a space. The cost is one large, noisy change. That is acceptable if nothing in it except whitespace moves.

That last point is what I have to check carefully. Rejoining and rebreaking lines must not alter any tokens. In `askJobState`, the ternary that picks between `message` and the `job-state-reasons` keywords is rebroken around the `=` rather than the `?`, but its operands stay exactly the same. In `followJob`, the cancel-and-report branch still calls `cupsCancelJob2` before building the same message. In `printRaw`, the `written` flag still compares `cupsWriteRequestData` against `HTTP_STATUS_CONTINUE`, and its comment stays where it was. Comments and string literals have to pass through untouched.

A wider limit does not mean nothing wraps any more. A few expressions still exceed it, and the formatter breaks them at new points. In `followJob`, the `+ " s"` tail joins the `std::to_string(...)` line, but the return expression still breaks after its first operand. In the product action code, a `std::optional<Json>` initialiser that was already past the limit now wraps after the `=`. That is expected, not a regression. The same pass also touches the test server routes, the golden-file reader and the Win32 window. All of it goes in as one formatting change so the history keeps style separate from logic.

The test is that behaviour stays identical. The project must build cleanly, and the existing spooler, receipt fixture and local cloud tests must pass without edits. Beyond that, it is worth adding a format check to the build or review tooling. Running the formatter in check mode should report no differences, so new code cannot slide back to the old widths or the old one-line deleters.